The Python binding can only take a flat list of numbers, or a one-dimensional float64 buffer, where an argument expects many floats. Callers who hold a matrix, meaning a list of equal-length lists or a two-dimensional float64 array, have to flatten it themselves, and they lose the row structure on the way. The binding should accept such a matrix directly and read it row by row. It should refuse ragged rows with a clear message. An inexact integer inside a row should be reported by its row and column, not by a flat item number.

Today `Arguments::doubles` reads one sequence. It takes the fast path through `float64_items` when the object carries a float64 buffer. Otherwise it converts each item with `to_double`, passing an `ItemLabel` of a noun and a position. When an integer cannot be held exactly as a double, the refusal prints "%s #%zu", built from `label.noun` and `label.position`, so the only way to name an item is "value #3". Nothing reads a two-level structure, and the error label has no room for a second coordinate.

I'm adding `Arguments::rows`, which returns a `FloatRows`: a flat, row-major `Doubles` with a count and a width. Keeping one `WipedVector` rather than a vector of vectors means every cell lives in storage that gets wiped, and the result matches how a 2D buffer is laid out. The fast path is `float64_rows`, the two-dimensional sibling of `float64_items`. When it returns nothing, I iterate the outer object and read each row through the existing `sequence` helper with `float64_items`. That way a list of float64 arrays still takes the buffer path row by row, and items that are plain Python numbers go through `to_double` as they already do.

For the label, I give `ItemLabel` a `column` that defaults to 0, plus a `text()` method. With column 0 it yields "noun #position", the same wording the format string produces now. With a column set it yields "row 2, column 3". The refusal then formats "%s" from `text()`. All existing callers build the label with two fields, so they keep their exact messages. Both row and column count from 1, to match the existing "#position" style.

There are a few edge cases. The width is fixed by row 1. Any later row of a different size fails with a ValueError that names both lengths. An empty outer sequence gives count 0 and width 0. An empty first row makes every row empty. `PyIter_Next` returns null both when it ends and when it fails, so after the loop I check `PyErr_Occurred`. `check_sequence` runs first, so a bare number or a string is refused as it is for `doubles`. I'm also adding `encryption_key` as a thin forward to `public_key`, so encrypting callers already go through one place once secret keys can encrypt. The header needs the two new declarations. It probably also needs a look at the duplicated bigint include.

Tests should cover the following. A list of lists and a 2D float64 array give the same row-major values, count and width. A ragged second row is refused with the "row 2 holds … where row 1 holds …" message. An integer at or above 2^53 that isn't representable, placed mid-row, reports "row r, column c". The flat `doubles` refusal still says "value #n". An iterator that raises partway through propagates its own exception.